The validator's search-results dialog numbers hits from 0 but "Início do texto" and "Final do texto" from 1, and its caption counts those two entries as hits. Hits should show their line in the file, the caption should count only hits, and choosing start or end should just move the view.

Today PesquisaNoArquivo builds each hit entry with the view's index i, counted from 0. The opening entry is numbered 1 and the closing one Quantidade()+1, so the numbering is mixed. The caption uses ListBox1->count(), so 10 hits read as 12. Picking the start entry makes btOcorrenciasClick underline a hit on view line 1 if one exists. Picking the end entry passes a line beyond the text to LinhaNoTopo. I will number hits i+1, which matches the file and the outer entries, and turn the chosen number back into an index by subtracting 1. Guessing from the number whether the start or end entry was chosen would be fragile, so the dialog records the clicked row in EntradaEscolhida and resets it to -1 in showEvent.

btOcorrenciasClick underlines only when that row lies strictly between the first and last entries. It clamps the top line to Quantidade()-1, so the end entry lands on the last line. The caption shows count minus 2, floored at 0. The test should check every entry's number, the caption of 10, and LinhaEscolhidaNoValidador 54 for entry "54". It should also check that reopening the list and choosing the start or end moves the cursor to line 0 or 61 and leaves the earlier underline in place.